Downloaded installers carry a detached signature over the file content only. A genuine signature of one release therefore also vouches for that content under any other file name or build number. The signature should also bind the installer's name and build, and the test tooling has to produce such signatures.

Today `SigningKey::sign` signs whatever bytes it is given, and the update tests pass the raw installer content. The verifier is moving to a signed text: "quillstow-installer", then the file name in UTF-8, the build in decimal, and the lower-case hex SHA-256 of the content, each followed by a newline. The test helper must produce exactly that text, or every signed-download test fails. I am adding `signRelease(name, build, content)` on top of the existing `sign`. It hashes with `QCryptographicHash` and uses `toHex`, which gives lower-case hex.

I build the text inside the helper rather than calling the production `installerSignedText`. That way a drift in the format is caught instead of mirrored on both sides. The fixture has to sign with "QuillstowInstall.exe" and build 5, to match the GETBUILD reply. Tests should also pin that a signature made for a different name or build is refused.